At the end of a run the results screen should be able to say how many times the player was spotted by the dogs. Today a dog keeps no such count, so the game has no way to report this. The count should be one per chase of the player. A chase that switches from a flying egg to the player also counts once.

Right now EnemyMovement tells whether a dog is chasing (isChasing, from lookingAngry) and whether it is wary. Nothing remembers how often a dog went after the player over the run. Inside process(), the wall-sight branch calls moveAroundWalls and returns early, so any bookkeeping placed at the end of process() would be skipped on that path. I'll make that branch part of an else-if chain instead, so both paths fall through to a shared tail. In that tail I compare "chasing the player now" against a stored wasChasingPlayer flag, where chasing the player means lookingAngry and kind being Target::Player, and I bump a sightings counter on the rising edge.

I key this on the target and not on the existing wasChasing. That way an egg chase that retargets to the player still counts, and an egg-only chase does not. timesSawPlayer() exposes the count, and the ingame screen sums it over the dogs in finishRun. A test should check that one continuous player chase counts once, egg-to-player counts once, and lose-then-reacquire counts twice.